Loading an annotation for a chromosome and reading one chromosome of an annotation file should behave the same, yet they take separate routes to the file. LoadAnnotation builds its own scan of the file instead of going through ReadAnnotationChromosome, so any improvement made to how a file is read for one chromosome does not reach a plain load. With the circles command about to draw pages from the same annotation, the two routes should agree. LoadAnnotation should read through the public per-chromosome reader, keeping its messages and return value unchanged, and text loading should keep working.

Right now LoadAnnotation returns early when the same path is loaded and the chromosome is already in genesByChrom. Otherwise it builds its own ChromosomeScan lambda over ScanChromosomeLines and hands it to the local helper LoadAnnotationFrom. That helper calls ReadChromosomeFrom with ExonIndexes::Build, reports skipped lines only when the search outcome is Found, and ends with ReportChromosomeCheck. ReadAnnotationChromosome, the exported reader, has its own path to the same file. So there are two ways a file path becomes a chromosome read. Whatever ReadAnnotationChromosome does beyond the bare scan, which is probably tied to the whole-file scanning that remembers a plain file, a plain load never benefits from it.

I want LoadAnnotation to call ReadAnnotationChromosome with a local SkippedLines, then report exactly as before: skipped lines on Found, then ReportChromosomeCheck with the purpose, chromosome and path. With that change the only remaining caller of LoadAnnotationFrom is LoadAnnotationText, and a one-caller helper is not worth keeping. I will remove it and inline its three steps into LoadAnnotationText, which still builds a ChromosomeScan over ScanTextChromosomeLines and calls ReadChromosomeFrom with ExonIndexes::Build. I could have kept LoadAnnotationFrom and given it a way to switch to the exported reader, but that would bend a small helper around two different sources. Inlining is simpler. I will also drop the comment on ReadChromosomeFrom that describes it as ReadAnnotationChromosome's work, since it is also the text path's reader.

Several details need care. ReadAnnotationChromosome must still build exon indexes the way LoadAnnotationFrom asked for with ExonIndexes::Build. I still need to check its body and its default argument before relying on it. LoadAnnotationText now clears loadedAnnotationPath before ReportChromosomeCheck runs rather than after. The report only writes messages and returns a bool, so the returned value should stay the same, but it is worth a look that nothing in the report reads loadedAnnotationPath. The early return in LoadAnnotation is untouched.

Tests should pin down that LoadAnnotation on a file still reports skipped lines only when the chromosome is found and still fails with the same message when it is missing. They should also check that loading text still leaves loadedAnnotationPath empty, so a later file of that name is read. The circles --draw test, which loads the CFLAR_HIPK3 annotation and draws three pages, also exercises this path end to end.